When a table has more columns than fit across the page, the columns past the paper's right edge should not spill text or rules beyond it. They should be cut cleanly and reported, both while composing and in the pre-print check. A column that falls off the sheet must be named with the sentence "la colonna esce dal foglio e non si stampa". This must happen even when its value is empty, so the user learns before printing that the column will be missing.

Today `FitValue` clips a box to the page by taking the smaller of its width and `pageWidth - x`, with a floor of zero. When a column starts past the edge, that leaves a zero-width rectangle. The code then still goes through `WrapIntoBox` or `ShrinkIntoBox`, and I am not sure what those produce at zero width. They might place text whose rect reaches past the page, or report nothing at all. I want a clear rule instead. If the on-page width is zero or less, return an empty cell that keeps the box height and is marked overflow whenever the text is non-empty. Nothing gets drawn, and the cut still lands in `Overflows()`.

That does not cover an empty value. The overflow flag only fires when there is text, so an empty column off the sheet would go unreported. The column itself being off the page is what matters, so `DocumentCheck` has to tell of it from the layout geometry, not from the value. I still need to look at how `DocumentCheck::Finish` builds its `NarrowBox` sentences and add the off-page case there. The rules for such columns also need a look, since their x2 should stop at `pageWidth`.

The test builds thirty columns of width 12 starting at 40 on a 250-wide layout, so the later ones fall off. It checks that every text right edge and every rule x2 stays within `pageWidth`, and that `Overflows()` is not empty. It then blanks c29 and expects the last told box to carry that exact sentence.